When Run or a step needs the script compiled first and the compile fails, nothing happens, and the user gets no word of why. The user should be told plainly that the run or step was refused because the script could not be compiled.

Today afterstep() treats a run (edmode 14) or a step handed over with Enter (edmode 11) as needing a fresh compile when there is no program and no paste pending. The whole thing is folded into one condition: compileanew() && stop() > 0. When compileanew() returns false, the condition is simply false, so control falls through to the rest of afterstep() as if nothing had been asked for. The user sees no message. I want to split that condition so the failed compile gets its own branch, while the successful-compile path keeps its behaviour: stop() > 0 still returns Step::stopped.

For the message I use the status bar, as the find and print changes in the other files do, with STATUSBAR and the .run field. The verb should match what the user did, so it is "Run" for edmode 14 and stepword() otherwise. I build that word before compileanew() runs, because compiling might change edmode. I do not return after the refusal. Flow continues as before, so only the message is new. A test should show that a failing compile on Run or Enter-step sets this status text, that a successful compile leaves the stop behaviour as it was, and that it is probably worth checking stepword() gives the right word in step mode.